Checking whether a listed instrument is still attached currently sends a handle-status request to the driver for every device, which makes device listing slow. I want a cheap check that sends nothing, leaves replies not yet read untouched, and still reports an unplugged (or re-plugged) device as gone.

Today the way to learn whether a handle's connection stands is a handle-status request through DriverControl. That is a full round trip per device, and the device-list benchmark (goal: a GetDeviceList / Refresh ratio of at most 1.5) times those checks as their own part of the call. I'll declare a platform call next to DriverControl whose contract is explicit. It returns false with error 6 for a handle that is not open, and false with 1167 once the handle has hit 1167 before or its device is gone. Bytes waiting to be read count as alive and are never consumed. On POSIX a non-blocking MSG_PEEK on the socket gives end-of-stream on unplug, so no request lock is needed. That means `broken` must become atomic, since it is read outside the lock. Windows has no equivalent look, so the doc says the honest check there is still kIoctlGetHandleStatus.

Callers follow: ZdUSBDevice gets IsConnectionAlive, and the comments on NVDevice::StillAttached and in the benchmark need updating. The test should pin several things. A fresh handle is alive with error success. Repeated checks while a reply is pending add no commands or host bytes, and the reply stays readable afterwards. After an unplug the check fails with 1167 even with no request in between, and a re-plug does not revive the old handle while a new one is alive. A closed handle, 0, and kInvalidDeviceHandle all fail with error 6.